Password hash cost is chosen from a "PasswordHashLimits" setting under the edition's key, so anyone who can write that setting lowers the work of every new product hash. The product should always hash at its full cost, while the user tests stay fast without relying on that setting.

Today the shared test header's UsersFixture constructor sets the program folder's paths and then writes "PasswordHashLimits" = "min" under Settings_Key(). That is how the tests get quick hashes: the password code reads the setting and drops to libsodium's minimum limits. The setting is the only thing standing between the product and the cheap cost, so the product path is exposed to it. Instead, the cost becomes a plain function whose product definition is the interactive limits, and every test program links a cheaper definition in its place. Nothing a user can store reaches it.

With that, the fixture no longer needs to touch settings for hashing, so its constructor only calls folder.setPaths(). Isolate_Settings stays, since tests still store other things there, and I reword the header comment to say so and to mention the link-time cost. The test that flipped the setting between interactive and minimum goes away with the setting. Password_Needs_Upgrade now compares the stored hash's parameters against the current cost and only ever upgrades. That way a stronger hash is kept, not swapped for a cheaper test-cost one. Tests should still show that fixture-made hashes match and that plain-text passwords get upgraded.